The trigger-location tests have become a scatter of small cases that overlap. The interop note, the placeholder tag and the captions each have their own test, and a typed-over-hints test runs an apply that the install tests already cover. The backslash check builds raw key events by hand. I want fewer tests, each following one flow from start to finish: turning on interop, a separate Unix location, per-VOB settings. Typing should look the way a user types, and the apply-and-store checks should live with the install tests. Coverage must stay the same.

Today the fixture has a releaseBackslash helper that builds a KeyPress and a KeyRelease for Qt::Key_Backslash and sends both through QCoreApplication::sendEvent. The separate-Unix-location test uses it to check that a backslash typed into the Unix field brings up the "Path must be in Unix format" message, and brings up nothing once the field is read-only. QTest::keyClick does the same press-and-release pair, goes through the normal event path, and reads like what a user does. So I'll drop the helper and call keyClick directly. The expectations stay as they are: one prompt while the field is editable, none when it is read-only.

The interop note has its own test, InteropNoteOnlyForAVobNotStoredAsInterop. It saves Interopproj as 1, ticks interop and expects no note. Then it switches to a "\tools" VOB and toggles interop until two notes appear. The shared-interop test already ticks interopSupportCB and expects exactly one prompt with that note text, so the rule fits better as a tail on that test. Ticking interop again should raise the count to 2. After unticking, saving Interopproj as 1 and ticking once more, the count should still be 2. This checks both halves of the rule on the same VOB, without selecting a second tag.

The caption checks move the same way. Before interop, trigLbl[4] should read "Unix clients:" on a UNIX site and "Windows:" otherwise. With interop on, trigLbl[4] should read "Windows:" and trigLbl[5] "Unix:". These belong in the interop test, placed around the first tick, with a short comment explaining the captions. The rest of TypedOverTheirHintsTheInputsApplyAndNoHintIsStored clicks into fields, types over their hints, applies, and checks that NTLocproj and AdminListproj were stored and that no stored value looks like <...>. That is an apply-and-store check, so it belongs with the install test. That test now types over the hints, applies in both an interop and a non-interop setup, and checks that no registry value is a hint. Once it does that, the copy here can go.

PlaceholderTagStoresLoadsAndDeletesNothing follows naturally after the per-VOB test. That test ends with processVobTrigSettings(false, true) and checks that nothing is left for "proj". I'll put the placeholder steps after it and rename the test so the name covers both parts. The per-prefix loop over WinUnixLoc, Interop, NTLoc, UnixLoc and AdminList becomes a single count, storedSettingsOfProj() equal to 0. That helper has to exist in the fixture and count the same prefixes, and I need to check that it does. Otherwise the check gets weaker without anyone noticing.

The edge case is state that now carries over inside a merged test. The placeholder steps run after a deletion, so the snapshot taken from registry().allSettings() is taken after that delete. That still tests the right thing: with the <UNDEF> tag, nothing is stored, loaded or deleted. In the interop test, the later note counts depend on what has gone before. That includes whether the checkbox is still ticked and whether the prompter was cleared. I need to trace the middle of the test before I trust the expected 2.

After the change, the tests should still pin down these points. The note appears each time interop is switched on, unless the VOB is already stored as interop. The captions follow the site and the interop state. A backslash in an editable Unix field brings up the warning, and a read-only field stays silent. The placeholder tag leaves the registry exactly as it was.